Two adapter tests build the same set of foreign static children by hand: a prefixed text, a SysLink, an icon and a sunken-edge icon, each wrapped in its adapter. The tests that cover "a form with statics, links, icons and split buttons" and "one control of each kind" each carry their own copy of the window-creation lambda, the common-controls setup and the adapter wiring. They also end with hand-written resets of every adapter. The tests should share one way of building these foreign statics, so the two copies cannot drift apart and each test body keeps to what it checks.

Both tests define a local lambda that calls CreateWindowExW with WS_CHILD | WS_VISIBLE and the given style on the form's handle, then sets DEFAULT_GUI_FONT. Both call InitCommonControlsEx for ICC_LINK_CLASS. Both create a STATIC text, a SysLink, an SS_ICON static loaded with IDI_INFORMATION, and a WS_EX_STATICEDGE icon static loaded with IDI_WARNING. They wrap these in TSkStaticWnd, TSkLinkWnd, TSkIconWnd and TSkEdgeWnd, and the edge adapter gets the "GROUPBOX" section. The copies differ only in captions, positions and widths, and they have already drifted: one uses "A &static" and a bare `<a>` link, the other "A &static with a prefix" and an href. Each test then resets its adapters one by one at the end.

I will pull this into a small fixture struct in the test file. The constructor takes the form handle, the manager and an origin x, y. It lays the four children out from that origin: text at y, link at y + 30, icon at y + 60, and the edge icon at x + 50 on that same row. It holds the adapters in a vector of TSkAdapterPtr. The child-creating helper becomes a public const member function. That matters because the first test also makes a BS_SPLITBUTTON child with the same font setup, and it can reuse the helper instead of keeping its own lambda. I prefer a struct to a free function returning a tuple. The struct owns both the form handle and the adapters, so their lifetime is one scoped object.

The explicit resets can go. The fixture is a local declared after the form and after the fixture skin, so it is destroyed before them, and the split button's adapter `e` is declared after it and goes first. The four static adapters are no longer torn down in a fixed hand-chosen reverse order. They go with the vector, and I will not assume which one goes first. Nothing in the tests seems to depend on that order, but it is worth a quick check if a teardown problem shows up.

In the first test I pass origin 220, 10. That reproduces the old positions exactly: 220,10; 220,40; 220,70; and 270,70 for the edge. I keep the longer prefixed caption and the href link. The split button used params with SkinSection cleared, which should be the same as a default TSkSkinParams, so I pass `{}` there.

The "one of each kind" test cannot keep its old row-wise layout, because the fixture stacks the children vertically. I will use origin 460, 280, which puts the text at 460,280, the link at 460,310, and both icons on the row at 340. The captions there also become the prefixed text and the href link. Before settling this, I need to check that these rectangles do not overlap the other controls on that form. I also need to confirm that the assertion that the provider's CtrlAdapter has GraphItemCount 2 does not depend on where these children sit. The saved screenshot will differ, which is fine.

No new test is needed. The two existing tests must still pass unchanged in what they assert. In the first, the speed-button pressed colour and the skinned split button must hold. In the second, the graph-item count of 2 must hold. The screenshots still get written. The neighbouring combo-box tests get a similar shared fixture for the class-library combo. This fits the same cleanup of duplicated setup, and nothing here depends on it.